Appending events to session files is not robust to files the plug-in did not write itself. A file that merely ends like one of ours can take an event in place, so a crash mid-append may leave something the repair cannot read back. A file with no encoding declaration, which is UTF-8, gets rewritten in Windows-1251 bytes. A DOCTYPE with its own entity declarations is rewritten without them, changing the file's meaning. Asking for a session's text reads and parses the whole file even when the text could never fit the caller's buffer, which costs heavily on very large sessions.

Today the writer decides that a file can take its next event at the end when the Session is the last thing in the document and the saved bytes end with kSessionFileTail. That only checks the file's closing tags. Everything before them can be in any shape: an Info with a line break, an ID with a leading zero, a sixth parameter, a missing Param5, an element inside a parameter, a note or a comment after the fields. The append point is remembered anyway. The repair that reads back a torn append probably expects the writer's exact form, so a crash partway through an in-place write could leave a file it rejects. I want the in-place path to require that the whole file is in the writer's own form. So NoteAppendPoint should ask IsInWriterForm(bytes) rather than test the tail, and every other shape should take its event by writing a new file.

That check and the reader of the form have to agree on field names and order. Right now the names are written out twice, once as literals in AppendEvent and InsertSession and again in the form reader elsewhere. I'll use one table of fields per record, kSessionFields and kEventFields, along with the tag constants kSessionTag, kLogFileTag and kEventTagPrefix. A small AppendRecord template will write the values in the table's order. InsertSession then fills an array indexed by the field enum, setting only kId anew for each number it tries. Stored() gets its names from the same table. The reader side builds its ReadRecord from these tables too, so the two cannot drift apart.

RefuseAnotherEncoding has a gap. It walks all children for a declaration and refuses only when an encoding attribute names something other than Windows-1251. With no declaration, or a declaration with no encoding, it says nothing, yet XML reads such a file as UTF-8 and we write Windows-1251 bytes into it. The fix is to look only at the first child, since a declaration can only come first. It should accept nothing but an explicit Windows-1251 and refuse anything else with a message saying which case it is: "declares no encoding, so it is UTF-8" or the encoding it names. Alongside that I'll refuse a DOCTYPE whose value contains '['. The serializer keeps comments, processing instructions and the DOCTYPE text, but it does not apply internal entities or defaults. A rewritten file could therefore mean something different.

Both refusals should apply only when there is a Session to take the event. A file without one is saved back as it is, and refusing it would only block the repair of files we never add to. So the calls move into the sessionNode branch, after the room check.

GetSessionInfo gains a limit, the caller's buffer size. Before the full read, I open the file with a shared lock and take its size from the identity. If the size is at least the limit and no more than kMaxSessionFileSize, I compute a lower bound on the text with LeastTextSize, which probably reads the file in small pieces without parsing. When that bound is also at least the limit, I throw TextTooLong with the bound, the limit and the file size. A file in the writer's form is its own text, so for those the bound should be tight. Files larger than kMaxSessionFileSize skip this and fall through to the normal read, which probably refuses them on its own. A missing file still reports "there is no file". The callers of GetSessionInfo need a look so they pass the buffer size.

A test should go through each of those shapes. It writes the file, appends once so the plug-in knows it, then appends again. It asserts that the writer's own form keeps its inode. For every in-place append it cuts the file at each byte and checks that listing and the next append still read it. Further tests should cover a file with no declaration, one whose declaration lacks an encoding, and a DOCTYPE with an internal subset: each is refused and left unchanged.